If the denoise program is given an output path that names its own input file, it wipes the input. That covers the same path, a symlink to it, or a path that differs only by "./". Opening the output truncates the file, and the run then "succeeds" with an empty result. The program should refuse with a one-line "Cannot write audio: " error, exit with status 1, and leave the input untouched.

Right now the program opens argv[1] for reading and then opens argv[2] with "wb", and nothing checks how the two relate. When both name the same file, the write-mode open truncates it before a single frame is read. The input is gone, and the program still reports success. Comparing path strings won't catch this. A symlink or a path like dir/./in.raw gets past a string check. The real test is file identity. I'll fstat the already-open input and stat the output path, then compare st_dev and st_ino. I'll only do this when the input is a regular file, so pipes and devices such as /dev/stdin keep working. If stat on the output fails, most likely because it doesn't exist yet, the files aren't the same and the run goes on as before.

When they do match, I set errno to EINVAL and use perror("Cannot write audio"), so the message has the same prefix and single-line form as the existing write errors. Then I close the input and return 1. The test needs to cover three cases: the identical path, a symlink created with QFile::link, and a "/./" spelling. For each, it should check exit code 1, the error prefix, exactly one newline, and that the input bytes are unchanged.